The held-key tests and the table of window openings both drive the two group-entry windows, one per day and one per client. Each answers the period chooser and the client picker by hand, and the two files repeat the same steps in slightly different ways. One sets the day through `pickerDatum1`. The other looks up `dtpDatum` by name, then picks Anna and dismisses the follow-up "next client" picker. I want one shared way to answer these dialogs, and the two near-identical held-key tests merged into one. A change to these dialogs should then mean fixing one place, not several.

Right now `TestHeldKeys` has two separate slots. `groupEntryPerDay` sets the start date with `pickerDatum1->setDate(ThisYear(1, 5))` and confirms the chooser. It then runs the body under `While(formGondozasCsoportosNapiAdatlap, ...)`, ticks a cell with Space and holds "Rendben" against the "Biztosan rögzíti a változásokat?" question. `groupEntryPerClient` works differently. It finds `dtpDatum` on the chooser, sets `ThisYear(1, 15)`, locates `kAnna` in `dm->cdsUgyfel` and confirms the picker. It wraps the body in a bare `whenModal` with a `ran` flag. After the hold it closes the next-client picker, and also the window if it is still visible. The openings table in the other file copies the same chooser and picker answers nearly line for line. Its per-client entry also closes the next-client picker.

The duplication is the problem. The dialog answers live in at least two test files and have already drifted: one reaches the date through the form's member, the other through `findChild` by object name. Any change to the chooser or the picker has to be made in every copy.

I'll move the answers into a small shared fixture header with two helpers. One answers the day. The other answers the month and the client, and it also declines the next-client picker that follows the client's window. Both test files then call these helpers, and the openings file no longer needs `QDateTimeEdit`. Because the helper handles the next-client picker, the per-client held-key test no longer needs its own `whenModal` wrapper or the `ran` flag. It can use `While` like the per-day test does, with an `Execute` lambda chosen by a `perDay` column. I'm choosing a data-driven slot with rows "per day" and "per client" over keeping two slots that call the helpers. Once the dialogs are out of the way, the two bodies are identical except for the form and the `Execute` call, so a single body states that clearly.

Some edge cases need care. The merged body keeps the per-client check `rows(grid) > 2`. The per-day test used to require only `> 1`, so I need to confirm the day of `ThisYear(1, 5)` actually has three or more rows in the test database. Otherwise the per-day row will fail. The old per-client code also closed the client window itself when it stayed visible. I need to check that `While` closes a form left open once its body finishes, as the per-day case already relied on. Otherwise `Execute(false)` could block. The ticked cell's position now comes from the shared body, so both rows tick the same column.

The test should still show the same things for both windows. The question stays open through the held key, and nothing is saved. Both data rows have to pass, and the openings table has to keep opening both windows in the same state as before. That state is the given day for the per-day window, and Anna in mid-January for the per-client one, with no stray client picker left behind.